Several source files in the project, including this test file, don't follow the project's formatting style. Long expressions are wrapped by hand in odd places, one line runs past the column limit, and includes are out of order. The code should be made to match the formatter's output, with no change in behavior, so that future edits show only real changes.

This test file has two spots that break the formatter's rules. In raceRounds, the string that builds the shell loop (cd into the temp folder, then the while loop bounded by kRounds) is wrapped in the middle of a concatenation. In LockHolder::release, the std::system call that kills the holder via its pid file and deletes the file sits on one line that is too long. I'm reflowing both to the layout the formatter gives. The first becomes a break right after the assignment with the whole concatenation on one continuation line. The second wraps the argument of std::system onto its own line. The strings and operators stay exactly the same.

The other files get the same treatment: joined or re-split concatenations and sorted includes. Because only whitespace, line breaks and the order of includes move, no new tests are needed. The check is that the formatter reports no differences on these files and that the existing suite, including the race and lock tests here, still builds and runs as before.